The rule that an item's width must be 1, 2 or 4 bytes to be transferred is written out twice: once inside DeviceCore and again as a hand-written condition in MultiAgingFeatures::slotValue. The two copies could drift apart. Every caller should share one definition that sits with the comm layer's width-based read helpers.

Right now DeviceCore exposes a static isTransferWidth, and QvxControl calls it. MultiAgingFeatures::slotValue does not. It spells out length != 1 && length != 2 && length != 4 on its own before it checks the offset against reply->data.size(). If the bus ever gains another width, that copy would silently disagree. The width rule belongs to the transport more than to DeviceCore, because the comm header's read helper already documents COMM_UNSUPPORTED for any width other than 1, 2 or 4. I am moving the predicate there as a free inline function instead of keeping it a DeviceCore member, so code that only deals with comm does not have to pull in DeviceCore.

DeviceCore's declaration and definition go away. QvxControl::readItem and hasSupportedLength switch to the free function. slotValue includes comm/ItemWidth.h and uses it. The accepted set stays the same, so behaviour is unchanged. A test should check that only 1, 2 and 4 are accepted, that 0, 3 and 8 are rejected, and that slotValue still returns nullopt for a 3-byte item.